When the boot loader registers LumoraDaemon as a login item, it reports success (0) even if the user has switched that item off in the desktop's settings. The daemon then silently does not start at the next login, and a script or installer that checks the exit status never learns why. I want the boot loader to say so with its own exit status. It should also tell the user that the item stays off until they turn it on, in the settings or with `loginitems enable`. The help text must describe the statuses as they are.

Today, main takes the loginwindow lock, removes the old daemon entries and adds the new path. It then releases the lock and decides the exit status from two facts. The first is whether the store worked (stored). The second is whether platform::launchableExecutable finds something at itemPath that can be started as it is. A stored, startable registration returns kExitRegistered. A stored but unstartable one returns kExitDaemonCannotStart, which is 6 today. Nothing looks at the autostart entry the platform layer publishes for the item. That entry can carry a state the user chose: switched off. In that case the registration is technically fine, but the next login will not start the daemon.

The information already exists. When the lock is released, the platform layer publishes the login items as autostart entries. PlatformLoginItemsLastPublication, from PlatformAutostart.h, gives the entries of that last publication for the current user. That publication was read under the lock, so it cannot reflect another writer's change half made. I will walk those entries after unlocking, only when stored is true. I look for the one whose path equals itemPath and whose state is PlatformEntryState::switchedOff. I read it before itemPath is deleted. I would rather not look at the desktop's entry files again myself, because a second read outside the lock could disagree with what was just published.

Precedence matters when both conditions hold. The plan of the next login first asks whether the item can start at all, so an unstartable daemon wins over a switched-off one. The order becomes this: a failed store returns kExitStoreFailed, then an unstartable daemon returns kExitDaemonCannotStart, then a switched-off entry returns the new status, and otherwise the result is kExitRegistered.

For numbering, I give the switched-off case 6. Folder unreadable moves from 5 to 7, and daemon cannot start moves from 6 to 8. This is a visible change for anyone scripting against the old codes. The file's header comment and the help text in kInfo both list the statuses and must be rewritten to match. The help text should say the item stays off until the user turns it on, either in the desktop's settings or with 'loginitems enable'. Its line breaks need redoing so the text still reads cleanly. The test table elsewhere expects 6 from LumoraBootLoader and the first registration. Both become 8, since in that test the daemon is a plain file without execute permission.

Two smaller things belong with this. Entries now start items through the installed starter (`loginwindow-start --item ID`), so the boot loader calls lumora::useInstalledStarter(true) before it publishes anything. Otherwise its entries would point at the wrong starter. I also set std::set_terminate(std::abort), so an uncaught exception ends the program without a report on its standard streams, which is what the tests around it expect. That needs <exception> and <cstdlib>.

Tests should pin down a few cases. A registration whose entry the user has already switched off returns 6, and the list still holds the new path. The same situation with a non-executable daemon returns 8, not 6. A plain registration returns 0. A failed store still returns 1 without the publication being consulted. It is also worth checking that an entry switched off for a different path does not turn the result into 6.